Several places in the program write a whole file by their own means. Saving a report PNG, writing a review export, printing a PDF report and storing the owner-only secret file each use different code. Some of them overwrite the old file in place, so a failed save can leave a broken file behind. Every whole-file output should be replaced only once the new contents are complete. A failure should leave the old file as it was and report the error the same way everywhere.

The secret file writer has its own replacement routine. It builds a ".new" name next to the target and unlinks any leftover. It then opens that name with O_EXCL and mode 0600, loops over ::write through a local WriteAll helper, fsyncs, closes and renames over the target. It keeps errno by hand so that it can report why the write or the rename failed. The steps are correct, but they duplicate what the shared output file code is meant to do. Other outputs are moving onto that shared code: the review export uses ReplaceFileContents instead of QSaveFile, the PNG is encoded into a buffer first, and the NMEA writer gains a replacement mode.

I want this file to use OutputFile directly rather than the ReplaceFileContents convenience, because the secret must be owner-only from its first byte. SetFileMode(0600) before CreateReplacement keeps that property. A plain replace would create the file with default permissions, which I don't want here. The sequence becomes CreateReplacement, Write, Close, where Close is where the replacement takes the target's name. On any failure I read out.Error() before calling Discard, so the reported reason is the first failure and not whatever cleanup leaves in errno. The existing "path: reason" message format stays. The folder chmod to 0700 before this stays untouched, and WriteAll goes away with nothing else using it.

A test should pin down that a failed write or close leaves an existing secret file unchanged and that the new file comes out with mode 0600. The stray ".new" handling now depends on OutputFile, which I should check.